Two `quendo run` commands started at the same time with the same `-o` run directory can trip over each other. One may read a names file the other is still writing, or fail with some other error. Each command should either complete its run or be refused with "run directory in use by another run" and exit 1. Scripts that launch runs in parallel need a predictable failure they can recognise and retry, not a random one.

Concurrency is already covered within one process: a test checks that entry-point calls from two threads both run, and another checks that the command's names file is never seen half-written. Nothing covers two separate CLI processes sharing a run directory. There, the second command can probably find the first one's partial state and fail on it. I want the directory claimed by one run at a time, with any other command refused cleanly and not made to wait. Waiting would make a stuck run hang every later one. A refusal is explicit and easy to retry. Because it probably shows up as a new run status, the harness's `checkOutcome` should stop listing bad statuses one by one (Stopped, FilesNotOpened) and instead fail on anything other than Completed or InputError, so a refusal or any later status is not let through unnoticed.

The test starts 20 pairs of commands from a shell loop, collects every exit code and requires exactly 40, each "0" or "1". Exit 1 alone is ambiguous, so it also appends both commands' stderr to one file and requires the number of "quendo:" messages to equal the number of "run directory in use by another run" messages. Any other error fails the test. The whole loop goes inside single quotes for `sh -c`, which assumes the temp paths contain no quote characters. Reading the codes line by line needs `<sstream>`.